In the colour dialog, each colour sample button has no text of its own. A screen reader therefore announces it as an unnamed button, and a blind user cannot tell which colour a sample belongs to. Each sample should be announced by the caption of its own row, as other dialogs' fields are being named by their labels.

TdlgColor::BuildContents builds one grid row per colour. Each row has a Caption label, a Sample push button and a "..." Button, and clicking either button calls PickColor(i). The Sample is a swatch with no text, so assistive technology has nothing to read for it. The caption sits beside it only visually. The "..." button at least has its dots, but it is equally unclear to a listener.

Other dialogs are being given labels for their edits through the shared LabelFor helper in reader_names.h, so I'll use the same helper here for consistency instead of hand-setting accessible names. I'll include that header and call LabelFor(Caption[i], Sample[i]) inside the loop, next to the connects, with a short comment saying the swatch takes its name from its row's label. I'm leaving the "..." button alone for now. A test should check that each Sample[i] exposes Caption[i]'s text as its accessible name, for every row.